The web credentials code currently decides where vorfjp-web keeps its password, tokens and TLS files, so it depends on the application name and the standard config location. That choice belongs to the vorfjp-web program, not the shared credential handling. Keep the paths and behaviour exactly as they are.

Today `web::defaultCredentialFiles` lives beside `storePassword` and `writePrivateFile` in the credentials code. It builds the four paths (web-password, web-tokens, web-tls.crt, web-tls.key) from `QStandardPaths::GenericConfigLocation` plus `storage::kApplicationName`. Because of it, that file pulls in `storage/app_name.h` and `QStandardPaths` only to answer a question that only the executable asks. The set-password and new-token commands, the options, the service main and the other daemon pieces also share the `web` namespace with the reusable code. That blurs which parts are library and which are program.

I move the function out of the credentials code and into the daemon's credential-commands unit, inside the program's own namespace, and move the other daemon units with it. I keep its body unchanged so the folder still follows XDG_CONFIG_HOME and falls back to ~/.config/VorFJP/. The `CredentialFiles` struct stays in `web`. Calls across the boundary now need qualifying: `web::storePassword`, `web::storeNewToken`, `web::loadCertificate`, `web::selfSignedCertificate`, plus `using web::WebText`. The includes in the service main and in main also need updating.

I could have kept the function in `web` and passed it a folder, but the only caller that needs a default is the program. A test should set XDG_CONFIG_HOME and check that all four paths end in VorFJP/ with the expected names. Any existing tests of the two commands probably need the new namespace and include paths.